Failed trade replies other than login phases have no easy way to leave the same trace line that login failures do: the reply type, "errorcode" and "errormsg". Other reply handling, such as the cached-data path, needs that trace without also posting a login-failure notification.

Right now reportFailedLoginPhase in CResponceHandle does two things together. It writes a TLTrace line with the reply type in hex, the "errorcode" value and the "errormsg" value. Then it calls postLoginFail with the error message, the centre and the simulated flag. Any other path that wants the same diagnostic line has to either copy the format string or call the login-specific function, which would wrongly post "wtlogin_fail". The cache code that is being reworked probably wants the trace alone.

So I'll move the trace into its own static function, traceFailedReply, declared in the header next to hasError, and have reportFailedLoginPhase call it before postLoginFail. That keeps the login path's behaviour and trace text as they are. Copying the TLTrace call into each caller is the other option, but the format would drift. A test should check that the traced text is unchanged and that the new function never posts a notification.